A DirectX .x mesh whose material list assigns materials to faces but holds no material makes the importer look up a material that does not exist and read through null. Loading such a file should fail cleanly, and the hostile-files tests should cover it.

`MeshClaimingMoreThanItHoldsFailsToLoad` loops over two crafted files from the fuzz corpus's mesh folder, the 5 GiB vertex count and the 80 GiB face count. Each one is asserted to exist and probably expected to fail to load. The new case is different. The file has no inflated count. Its material list declares face material indices and then closes without any Material. So I widen the loop to a third file, `crafted-faces-without-materials.x`, and rename the test to `MeshClaimingWhatItDoesNotHoldFailsToLoad`. The comment gets a line on why this file is hostile. The corpus file has to be added, or the existence assertion stops the test.

The detection reads the list the way the importer does, so it does not guess with a raw byte scan. The old `NextToken` helper only skipped space and comments. A reader is needed that also splits braces and separators into their own tokens. Its integer reading mirrors the importer too: a minus sign wraps as an unsigned count would, and a "," or ";" separator must follow. After the declared face indices, a closing brace with no "Material" and no nested "{" counts as hostile only when faces > 0. Reaching the end of the file already fails the load. The test should pin down that this file fails to load and does not crash.